Today, wire lookup is process-global: every PC in a process that names a wire gets the same wire, and one global setting decides whether names mean in-process or cross-process socket wires. Tests therefore cannot isolate pairs of stations, and one program cannot mix kinds of wires. Each PC should be handed the place where its wires are found, so that only PCs given the same place meet on a wire.

Right now in_process_wire keeps a static name-to-weak_ptr map behind a file-level mutex. find_wire calls a global WireMaker if one is set, and otherwise falls back to that map. use_socket_wires swaps the maker for a second static map on the socket side. Because both maps are global, unrelated tests that reuse a wire name share it. The socket side also numbers sockets with a static counter. I could keep the maker hook and make it per-thread, but that still hides the dependency. An explicit abstract WireSpace with a join method is clearer. InProcessWires keeps the map and the mutex as members, because the two stations of a pair join from their own threads. SocketWires keeps its own map, polls it, and reports whether any wire is joined.

Several things have to move with this. make_medium takes a WireSpace&. The PC has to carry a space, and wire_station_pc has to accept one. The test Pair builds a shared InProcessWires for its two stations. The cable-pull test joins through b.pc().wires(). Rather than a global socket counter, the socket file name can use the descriptor, which is unique among this process's live sockets. A test should show that two PCs given one space meet on a wire, that PCs in different spaces do not, and that a wire goes away with the last port on it.